When the console program is stopped (Ctrl-Z) and brought back with fg while it waits for a key, the terminal no longer shows the menu or the prompt. The user is left at a blank or stale screen and has to guess what is being asked. After a comeback, the current menu, its prompt and any digits already typed should appear again, and the entry should carry on where it left off.

Right now KeyEntry::ReadKey flushes the output and takes whatever keys_.ReadKey() returns, treating kKeyEof as the end of input. The key source cannot yet say that the terminal came back from a stop, and nothing in KeyEntry would react to it, so what was on screen before the stop is simply gone. To show it again I need the text that makes up the current screen. Redrawing from each menu function would mean threading a redraw callback through every prompt and digit reader. A ScreenRecord is simpler. It sits between the menus and the real output and records everything written since a marked start, and KeyEntry takes an optional pointer to it. So I add StartScreen, which marks that start. ReadKey loops while it gets kKeyContinued, replaying the record each time and reading again. That covers several continues in a row. Because everything written since the start is replayed, digits echoed earlier come back with the prompt. With no record, a continue is just skipped.

Each menu loop (main, setup, matrix, ethernet) and ShowAbout must call keys_.StartScreen() before printing, so a replay does not bring back earlier menus. A test should feed '1', two continues, '2' and CR. It should check that ReadDigits still gives 12 and that the output holds the menu and the typed '1' twice more, with no earlier text repeated.